The track information windows talk to the playback engine and main window through a bundle of optional callbacks. Every part of the lyrics tab and properties panel has to check whether each callback is present and invent a fallback when it is not, so the code is cluttered with guards and quietly does nothing when something is left unwired. I want that contract to be complete and enforced: whoever installs these windows must supply every piece. The karaoke lyrics extraction should come from the karaoke subsystem itself rather than being routed through the engine contract.

Today `TrackInfoPort` is a struct of `std::function` members, and its comment says any of them may be empty. `LyricsTab` takes it by value and, at nearly every call site, tests the member first: `port_.showHint` before a hover hint, `port_.playlistEmpty && port_.playlistEmpty()` in `RefreshLyrics`, ternaries with `QString()` or `0` for `currentPath`, `deviceKind`, `cdSection` and `cdTrackCount`, a fallback track number of 1 for `cdTrack`, and a `FileNameOf(path)` fallback when `displayName` is missing in `saveLyrics`. `closeMedia`, `setDisplayName` and `openKaraokeMaker` are each wrapped in an `if`. The karaoke lyrics also travel through the port as a `karaokeLyrics(path)` member, so the engine's contract carries something that belongs to the karaoke side.

I'm turning `TrackInfoPort` into an abstract class with pure virtual methods. Something that must always be supplied should be a compile-time obligation, not a runtime hope. The installer already builds the port in one place, so it becomes a single implementing class over the engine and main window, parented to the engine so it outlives the windows. Because a virtual interface can't be copied as a value, `LyricsTab` and `PropertiesPanel` now take `TrackInfoPort&` and store a reference. I considered keeping the struct and just filling every member, but nothing would stop a future caller from leaving one empty, and the guards would stay.

Karaoke extraction moves out of the port. In `RefreshLyrics` I'll ask `Seam<KaraokeLyricsSource>::provider()` and, only if a provider exists, set `context.karaokeLyrics` to a lambda that calls `extractKaraokeLyrics(path, ...)`. Its notice callback writes the text into `rtfKarak_` with `setPlainText`, so progress messages show in the lyrics box. A missing karaoke subsystem is a legitimate build shape, so an optional seam fits it better than a mandatory port method. `context.moduleInfo` stays a callable in the lookup context, so I wrap it as a lambda over `port_.moduleInfo()`.

Edge cases are mostly the fallbacks that disappear. In `saveLyrics` the old `FileNameOf(path)` default only applied when `displayName` was unset; now the implementation always answers, and an empty name still returns early. The `cdTrack` default of 1 goes away too, so the engine's value is used as given. The lambdas in `RefreshLyrics` capture `this` and `source`, and they run synchronously inside `LookupLyrics`, so the captures don't outlive the call. The reference member relies on the installer's object living as long as the windows, which is worth stating in the class comment.

Other code has to follow. `PropertiesPanel` gets the same constructor change and loses its guards around `showHint`, `openPlayerSetup`, `deviceKind`, `cdSection`, `cdTrackCount` and `cdTrack`. The installer's `portFor` becomes a class overriding every method. Whoever used the `karaokeLyrics` member on the engine side needs to provide the seam instead, and any test that built a `TrackInfoPort` with partial lambdas will need a small fake subclass.

A test should use such a fake port that records calls. It should check that `RefreshLyrics` returns early when `playlistEmpty()` is true, that the hover over the lyrics box always calls `showHint`, and that button 8 with an empty path notifies but does not call `closeMedia` or `openKaraokeMaker`, while a non-empty path calls both. For karaoke, it should check that lyrics come from an installed provider, that a notice from the provider lands in the box, and that with no provider the lookup still runs without karaoke.